The ticket check never mentions text that the slot's font cannot print. If a slot uses font F3 and its message holds a character that face lacks, such as a CJK ideograph, the printed ticket shows the face's missing-glyph box and nobody is warned. The check should name that character, its code point and the face, as a warning on its slot, just as `karvel render` does.

Today check_ticket encodes the form and renders the job. It collects render findings and geometry findings, such as a symbol that lies beyond the ticket's edge, and sorts them by slot. It never draws the glyphs, so it cannot know that a face lacks a character. The rasteriser that produces the printed picture already reports missing glyphs, faces that are not installed, and text too large to draw, each at a byte offset. Rather than writing a separate glyph lookup for the check, I'll rasterise the first rendered page and turn each raster finding into a warning. I map its offset back to a slot with slot_at, and use -1 when no slot owns the byte. That keeps the check, the render command and served pictures all drawn through the same glyphs.

Edge cases: a job with no pages produces no raster findings, and all three raster kinds need a finding code. The test should set slot 2 to F3 with a message that has a CJK character between ASCII letters. It should then find a missing_glyph finding on slot 2, at warning severity, with the exact message naming U+4E2D and DejaVu Sans Mono.